The demo screenshot run is supposed to open the settings sheet, capture it, and then step through the four walkthrough pages, capturing each one. It does this by pressing buttons by accessible name. Those presses do nothing when no assistive technology is running, which is the usual case. As a result the settings and walkthrough screenshots never appear, or they repeat the same screen. The run needs to reach every dialog and walkthrough step, and then quit, without a screen reader active, so the documentation screenshots can be regenerated reliably.

Right now `showDialogs` calls `press("Settings")` on the main window, then `press(dialog(), "Done")`. `showWalkthroughStep` presses "Continue", or "Start using it" on step 3. Every one of these goes through `findNamed` over `QAccessible::queryAccessibleInterface` and then calls `doAction(pressAction())`. When no assistive technology is running, that action does not reach a plain button, so the dialogs never open or advance. The grabs then capture the wrong windows. I'd rather not fake mouse clicks at coordinates, because that is fragile. I also don't want to switch accessibility on for the demo. The buttons' handlers only change state, so the demo can make the same state changes itself.

For settings, the gear sets `showSettings` on the object named "content", and the tests click it. The demo will find that child on `m_window` and set the property to true. It will set it back to false in place of pressing Done. If "content` is missing, it prints a message to stderr, like the old "no Settings button" message did. For the walkthrough, I find the "walkthrough" child of `dialog()` and invoke its `primary` method, which is what Continue and Start using it call. When there is no dialog or no model, or when the step is 3, the demo quits so it cannot hang. On the last step it no longer presses the finishing button; it just quits, because the process ends anyway. I still need to confirm that `primary` is invokable under that name.

After this, the window-taking `press` overload's only caller is the name-only `press`, which forwards `m_window` to it. I'll remove it from the header and fold it into the single `m_window` version, which passes `m_window.data()`. A test should check that the demo captures the settings view and all four walkthrough steps, in order, and then exits.